Two test sources each carry their own identical copy of the little routine that runs xrandr and returns its output, or nothing when it fails. The copies can drift apart. One shared version is wanted so that every test that drives xrandr behaves the same way.

This file and the full-screen view test on a real X server each define an anonymous-namespace Xrandr(arguments). It starts the xrandr process, waits up to 10000 ms, and returns std::nullopt unless the process exits normally with code 0. Otherwise it returns the standard output decoded with fromLocal8Bit. The two bodies are word for word the same, so I'll move the routine into a shared test header and have both files include it. I won't keep one copy and have the other test reach into it, because that would tie the two tests together.

The callers in this file, such as the code that switches the screen to a size, keep calling Xrandr by the same name with the same arguments. So only the include changes here. I still need to check that the new header brings in QProcess, QString, QStringList and <optional>, and that the test build picks up the header. I should also make sure this file now has no leftover include that only the removed copy needed. Behaviour should stay exactly the same: the same timeout, the same failure on a non-zero exit, the same output. The existing screen-resize tests already exercise it, so they need to keep passing.